Nothing checks the whole path of a query data set against a real PostgreSQL server. A query described under an alias should come back with its database, SQL and live flag, open on the server as a live result, and be emptied once the user confirms. This matters most for tables whose names need quoting, such as one with a space. A test against the private server should prove the whole path, and dead parameters in the shared open setup should go.

The login tests already connect an alias to the private PostgreSQL server, but none goes further than connecting or cancelling. I want one that creates "Odd Name" with a quoted identifier, then builds a QuerySource with databaseName "pg", two lines of SQL and requestLive set, and describes it under "DbSource". Next it applies that descriptor to a fresh QuerySource and opens it. The test should pin down that the rebuilt source is Live, that RecordCount is 2, and that after a Yes answer is pushed for the confirmation, emptying returns true and leaves RecordCount at 0. That last step needs the table maintenance header in the test. I still need to look at how emptying removes the rows of a live query, since the quoted name has to survive that route. Dropping the table first with IF EXISTS keeps reruns on the same server repeatable.

While tracing how QuerySource::Open sets up the query, I see ApplyCommon takes an index name. Both callers pass an empty value, so its SetIndexName branch never runs. TableSource already sets the index itself after d.Open(). I'll drop the parameter rather than start passing the real index, because setting it before open would duplicate the later call and might fail on a closed dataset. Read-only, filter options, filter text and the filtered flag are still applied as before.